Before a wipe starts, the confirmation prompt warns only about files on filesystems, network drives or compressed files where overwriting may not reach the old data. It says nothing about files on flash storage such as an SSD, a memory card or a USB stick. On those drives the controller can keep old copies of the data in cells that overwriting never touches. The user should be told this before confirming. The prompt should also say whether the wiped blocks will be discarded right after the wipe or only at the system's next fstrim run, and what protects data a file wipe cannot reach.

Today OverwriteReachesData counts queued files per caveat kind using OverwriteCaveat::For, and returns true straight away when no file has a caveat. Otherwise it builds one paragraph listing each kind with its count and ends with "Wipe anyway?". A queue made only of files on an SSD therefore passes without any question. The medium is never consulted, although overwriting in place is exactly what flash controllers are free to redirect.

In the same loop I will also count files whose StorageMedium::Of result is Kind::Flash. The early return then needs both conditions: no caveat kinds and no flash files. I will split the text into independent paragraphs. The existing per-kind list keeps its wording but becomes optional. Flash gets a paragraph of its own that is said once, with a single count, rather than being added as one more caveat kind. The reason is that its remedy is different: a discard of the wiped blocks. The closing question is appended last, whichever paragraphs appear.

I could have folded flash into OverwriteCaveat as another kind string, but then the prompt could not say anything specific about discard. The discard sentence depends on Discard::AllowedNow(). If it is allowed, the prompt says the blocks are discarded after the wipe. If not, it says they wait for the next fstrim run and that only an administrator can trigger it at once. I am deliberately making no claim about whether fstrim.timer is enabled. That detail belongs in the run report, which already explains the actual discard outcomes and lists unknown-medium files. The prompt stays silent about unknown media so it does not cry wolf.

Edge cases are a queue that is all flash with no caveat kinds, and a queue that mixes both. In the mixed case the first paragraph's trailing blank lines separate it from the flash paragraph. A test, probably against loop devices marked non-rotational, should pin down that flash alone triggers the prompt and that spinning disks and memory do not.